Auto Trace sometimes records points that are not on the picked curve instead of stopping. There are three known cases. A dashed curve can be crossed just before the pick by a steep solid curve of the same colour, and the trace follows the solid one. On a log ohm scale, the top of a driver's narrow resonance peak can be cut off because the turn comes right after a steep step. After the user places a point by hand where the curve was lost, the next automatic step can wander off again. In all three cases Auto Trace should stop and ask for a point by hand, and record nothing off the curve.

Today SnapToCurve takes the follower's height in the trace column and gets the slope from the last recorded point. It gets the bend from the change against the previous slope. It refuses the step only when kSurePx plus kSureColumns times the slope plus kSureBend times the bend is more than GoalPixels. That test looks only backwards. On the rising flank of a narrow peak the slope is steep but the bend up to here is small, so the step passes even though the curve turns sharply just past it. Nothing in the test ties the followed curve to the pick either. If another curve of the same colour crosses near the pick, the follower can slide onto it, and every later step still looks smooth.

For the peak case I look one step ahead, but only where the slope or the bend is at least 0.5. In that case I ask follower.HeightAt for a point one step further along the path, which is the path plus the new point. The step size is the last step's width, clamped to 12 columns so that a wide picture does not look too far. The change in slope to that point counts as bend if it is larger than the bend already found. I keep the existing combined threshold instead of adding a new one, because the turn should be weighed the same way as a bend already seen.

The pick is known to be on the curve, so it gives me an anchor. If the step from the last recorded point to the new point crosses the pick's column, I interpolate the straight line at that column. I refuse the step if the line misses the pick by more than 2 plus the stroke thickness, plus a quarter of the step's rise, which allows for what a chord leaves out on a steep step. The guard that the step is at least one column wide avoids dividing by zero. If the pick lies just ahead, in the direction of travel and within 24 columns, I follow the curve on to it and require the height there to match within the same tolerance.

A point placed by hand means the curve was lost one step before. So the step right after it must keep to the course through the recorded points, using CourseCheck with its slack raised by half the goal. To know which points were placed by hand, RecordTracePoint takes a byHand flag and TracePlace stores it. The flag defaults to true for callers that act by hand. AutoTraceStep passes false. The flag is not saved in a session file, which seems fine for a check that only looks at the last point. The test is limited to places recorded after pickedAt_.

Tests should cover each trap: the dashed curve joining a solid one, which already exists, two rows of a dashed curve crossed before the pick at different slopes, and a Q 8 resonance at 55 Hz on a log ohm scale. In each case the trace should stop with nothing recorded off the curve. The picture helper has to build the truth for a log ohm scale geometrically, not linearly.